Every constant fit in a search converts the data set's matrix into feed columns and copies the target into an autograd array on its own. When many fits run side by side over the same data, that repeated conversion and copying is wasted work and memory. A search should be able to prepare its data once and let every fit read that one prepared form. The existing DataSet entry point should keep working.

Right now fit_constants takes a DataSet. It builds FeedColumns::from_matrix(data.x) and an Array from data.y inside the fit, and it hands data.x to forest::eval_tree when the tree has no constants. The refinement path already builds columns for polishing and passes them next to the DataSet. So the matrix is turned into columns once per fit, plus once more for the caller. I'll add a small FitData view that holds const references to the columns, the target Array and the xtensor y, which is where errors are taken. Then I'll add a second fit_constants overload that takes it.

The DataSet overload stays and just builds a FitData and forwards to the new one, so existing callers and tests keep their behaviour. FitData holds references only, so the caller has to keep the backing storage alive for the whole fit. That is fine for a search that owns the storage. refine_one and refine_candidates move to FitData, and the tests need a fixture that owns the data, the columns and the target together. Tests should check that refinement results match what the old path gave.